When a start finds bad input, the user is sent to the error log. That log may not be this start's, or it may be missing lines. An old log that could not be removed, a line that failed to write, or a failed close all go unnoticed today. The program must tell the user when the log cannot be trusted, and not open a stale or partial one.

Right now ErrorLog::appendLine discards the result of file_->appendLine, and removeErrorLog discards the result of platform.removeFile. So startInFolder cannot tell a clean log from one missing lines, or from an earlier start's log that is still on disk. I want the log to track two facts: complete_, cleared when a line is lost or when the old log was kept, and written_, set once a line actually reaches the file. The failure paths also need care. No file at all counts as a lost line. A close that the system reports as failed counts too, which means an explicit close() instead of relying on the destructor. That close resets file_.

removeErrorLog returns whether the old log is gone, and the constructor takes that flag. If the old log is still there, I mark the log opened so that nothing of this start gets appended to the old one. The caller closes the log before it decides anything. It then picks a "log not written" message when the log is incomplete, and names the file only if something was written. Tests should cover a read-only file with a hard link that cannot be removed, a lost line, and a failed close.